Several test files each define their own thread-safe recorder for log lines: the needs-you command tests have one, and the server tests have a near-copy whose lookup behaves differently. One tray test likewise keeps a private loop that waits while answering Qt events. These copies drift apart and must be fixed in more than one place. Tests should share one log recorder and one event-answering wait from the common test support code, so every test file finds and waits for log lines the same way.

In this test file, `Recorder` holds a mutex and a vector of lines. Its `logger()` appends each line under the lock. `has` reports whether any stored line contains the given text as a substring. `waitFor` polls `has` up to 300 times with a 10ms sleep. The server tests have a `LogRecorder` with the same locking and storage, but its `has` compares whole lines for equality and it has no `waitFor`. Two helpers under nearly one name, with different matching rules, invite confusion and copy-paste fixes.

I want one `testing::LogRecorder` in the support directory, next to `TempHome` and the port helpers. Both suites then include it, and the server tests pull it in with a using-declaration. The catch is matching. These tests rely on substring lookup and on `waitFor`, while the server tests were written against exact equality. I need to check that whatever lookup the shared type offers still fits each server assertion, and that none of them starts passing on a partial line it should have rejected. The tray test's `pumpUntil` moves out the same way, as `waitAnsweringEvents`, keeping its behaviour of processing Qt events between polls until a deadline.

In this file, `<mutex>` is no longer needed, but `<thread>` stays for `waitForFile`'s sleep. The two `NeedsYouCommand` tests only change the recorder's type. They should still pass unchanged: the environment test still sees the agent's variables, and failures still appear as single log lines. That would show the shared helper keeps the substring and waiting behaviour these tests need.